An action's timed-window choice keeps one window per timed fact. So when the same fact is a condition both at start and at end, both reads are forced into a single window. That wrongly rejects or delays plans in which the start and end fall in different windows of that fact. Each kind of read needs its own window choice, and every reset of a level's choice has to clear the whole choice.

In up_vectlevel, when timed facts are on and the fresh level has a PC_interval, the code clears it with a loop setting entries 0 to gnum_timed_facts-1 to -1. That assumes one slot per timed fact. The window choice is growing to one slot per fact for each of at start, over all and at end, and find_temporal_interval will allocate it at that size. With that layout this loop would clear only the first third and leave stale over-all and at-end choices behind after a level is shifted up. The same open-coded loop sits in reset_plan and update_time.

Rather than widening each loop to three times gnum_timed_facts by hand, I'm routing every reset through clear_window_choice from graph/timed_windows.h. Then the slot layout lives in one place, and this file only needs the include. A test should shift a level after choosing different at-start and at-end windows on one fact, then check that every slot reads -1.